The helper that gathers clipped texts in a window takes a widget argument on its inner check step, but never uses it. It only silences the unused-parameter warning with a cast to void. Every call site passes a widget that does nothing, which is noise and misleads readers into thinking the widget affects the report. Please tidy this so the check step only takes what it uses. Clipped-text detection and report formatting for labels, buttons, group boxes and tab bars must stay exactly the same.

In clippedTexts, the local lambda check takes a widget pointer, the text, the needed size and the available room. When need exceeds room, it pushes a line built from gui::formText(text) and the two numbers. The widget pointer is never read. The only thing that touches it is the (void)widget statement, which exists just to quiet the compiler. Each caller (wrapped and unwrapped labels, push buttons, other abstract buttons, group boxes, and each tab of a tab bar) dutifully passes the object it is inspecting.

I could leave the parameter and comment on it, or actually use it, for example by adding the object name to the message. Using it would change the output strings, and probably any test expectations that compare them, so that goes beyond a cleanup. Dropping the parameter is the minimal and honest fix. The lambda becomes text, need, room. The void cast goes away, and every call site loses its first argument. Nothing else changes. The visibility and empty-text filters, the heightForWidth path for word-wrapped labels, the PM_ButtonMargin doubling for push buttons, sizeHint for other buttons, and shownText stripping ampersands for the tab width all stay as they are. The tab bar still passes the raw tabText to check while measuring the stripped text. I keep that as it is, since the report formatting goes through gui::formText.

The lambda is local, so there are no other callers to update. Behaviour is unchanged, so existing tests of the clipped-text report should pass untouched. What matters is that the output strings, "text (need > room)", come out identical for each widget kind. The build should also stay free of unused-parameter warnings once the cast is gone.